The stream-motion driver's status queries (is_connected, is_started, has_connection_errored, stats, and text) can only be trusted from the thread that owns the driver. A monitoring thread that asks "are we connected?" while another thread runs connect, start or disconnect reads a connection that is being replaced or torn down underneath it. These queries should be callable from any thread at any moment, alongside any other call, without ever blocking. Their answers should match what connect, start and disconnect last completed. The HMI and RMI drivers need the same guarantee.

Today every watching call reads `connection_` directly. `is_connected` goes through `thread_alive()`, which dereferences the optional. `is_started` reads a `started` bool stored inside `StreamMotionConnection`. `has_connection_errored` and `stats` follow `connection_->shared`. Meanwhile `connect` resets and re-emplaces `connection_`, `start` flips `started`, and `disconnect` moves the connection out and resets it. Any of those running on another thread while a watcher reads is a plain data race on the optional and its members. A watcher could also end up holding a `shared` that is being destroyed.

One obvious fix is to put a mutex around `connection_`. That breaks the "never waits" requirement, because `start` waits up to a timeout and `disconnect` stops and joins the thread, so a status query would stall behind them. Turning individual fields into atomics doesn't help either, since the whole optional is replaced. My approach is to publish an immutable snapshot, `StreamMotionStatus`, through `Published` from the kit. It holds a `ThreadHandle::Watch` of the thread, a `shared_ptr<const ConnectionShared>` for the errored flag and the stats, and the `started` flag. The watching calls read only this snapshot. A reader keeps its `shared` alive for as long as it holds the snapshot. `connect` publishes with started false, `start` republishes with true, and `disconnect` publishes none right after resetting the connection. With that in place, `started` no longer belongs in the connection. The calls that hold the driver whole, such as `check_command_ready`, read it through a private `started()` helper that uses `status_.current()` without taking a hold.

There are a few edge cases. `let_go` runs in a forked child, so it has to abandon the published status before abandoning the connection. `has_connection_errored` should ignore a watch whose thread is inherited, because in a child that flag probably no longer describes a live thread of this process. `stats` returns zeros when nothing is published. `status_` must be declared before `connection_` so that it is destroyed after it. The comments should state the threading rule next to the watching calls, and `holds_connection` stays a same-thread query.

The HMI and RMI drivers read their connection the same way, so they get the same treatment. The errored flag, handshake/version data and a thread watch move into a published status there too. RMI's `is_connected` becomes const and logs a dead runner through a const helper. The `StreamMotionConnection` aggregate initialisation in `connect` loses its `false`.

A test should hammer `is_connected`, `is_started`, `has_connection_errored` and `stats` from one thread while another runs connect, start and disconnect repeatedly, and it should run clean under a thread sanitizer. It should also check the sequence of answers: `is_started` is false after connect, true after start, and false after disconnect, and stats are all zero with no connection.